The render command writes only the empty, laid-out table window at the two screen sizes. That is not enough to judge the layout of a game in progress. The command should also render the table with four players seated and a hand dealt, at both sizes. The render test should check that those pictures exist as well.

The render test runs the documented render command into a temporary folder and checks that it exits cleanly. It then loops over two sizes, 1024x768 and 800x600, and loads a file named table-WxH.png for each, asserting the image is not null. The render tool is gaining a second picture: the same table after seating messages for four sample players and a round start that deals 27 cards. So the test has to expect a second family of files alongside the existing ones.

I will keep the existing table files and add a dealt prefix. Instead of a nested loop I iterate over explicit prefix and size pairs, and format the name from prefix, width and height. That keeps each expected file spelled out and lets SCOPED_TRACE name the failing one. The test should pin down that all four PNGs are produced and load as images. The header comment needs updating to mention the dealt table.